On Windows, several commands hand the tool's UTF-8 path text straight to the C++ file system library, which reads narrow strings in the system code page. With a non-ASCII name, such as a Japanese folder or file name, these commands go wrong: "run" can report that an existing card folder does not exist, "dump" can miss its size warning, and the check that a text and its .ZM4 are the same file can misjudge. Only the test helpers convert paths properly. Every part of the tool, tests included, should read path text the same way on each platform.

Today the test support code has its own pair of helpers. `NativePath` builds a `std::filesystem::path` from UTF-8 text with `u8path`, and `PathText` turns a path back into UTF-8 and, on Windows, replaces backslashes with "/". The temporary folder, the file writers and readers, `Exists`, and the Windows `RunCommand` (its `CreateFileW` calls and the widened command line) all go through them. The tool itself has nothing like this. `RunRun` calls `is_directory(options.card, ec)`, `IsSameFile` calls `equivalent(textPath, zm4Path, ec)`, and `RunDump` calls `file_size(path, ec)`, each with a plain `std::string`.

That plain string is the cause. On Windows a narrow string becomes a path through the active code page, not UTF-8, so any non-ASCII byte in the tool's text names a different file. The tests never noticed because their helper converted properly while the code under test did not. The Paths header already speaks of code-page-932 names, so this is not a rare case.

I want one conversion owned by the platform layer, declared in `platform/Paths.h` next to `TempDirectory` and `IsPathSeparator`, and used by both the tool and the tests. `FsPath` takes the tool's text. On POSIX it keeps the bytes as they are. On Windows it widens the UTF-8 with `win::Widen`. `FsText` goes the other way: `path.string()` on POSIX, and `win::Narrow` of the wide string passed through `ForwardSlashes` on Windows. I could move `u8path` into production code instead, but it is deprecated in C++20, and on POSIX the bytes are the truth anyway. Reusing the existing `Widen`/`Narrow` keeps one idea of UTF-8 in the Windows layer. Then the test helpers can go, and `TestFiles.h` no longer needs `<filesystem>`.

In this file the change is mostly mechanical: each `NativePath` becomes `FsPath`, and the one `PathText` in the Windows `TempDir` becomes `FsText`. `RunCommand` still widens the whole command line by going through a path's `wstring()`. The result should match what `u8path` gave, as long as `Widen` is strict UTF-8 to UTF-16. The `<algorithm>` include, which I think served only `std::replace`, needs a look to see if anything else uses it. Any other test file that includes `TestFiles.h` and relies on it for `<filesystem>`, or calls the old helpers, has to change too.

The other callers get `FsPath` at each library call: `is_directory` in run, `equivalent` in `IsSameFile`, and `file_size` in dump. The fast `textPath == zm4Path` comparison stays as it is. A WindowOptions test sets TMPDIR with `setenv` and `unsetenv`, which do not exist on Windows. It should use the shared scoped environment helper with the platform's temporary-folder variable, so the test builds and restores the variable on both systems.

The tests should pin down round trips through a non-ASCII folder: a `TempDir` subfolder with a Japanese name that `WriteFile`, `ReadText` and `Exists` all agree on. They should also check that `FsText` never gives backslashes on Windows. At the command level: `run` accepts such a card folder, dump warns about a long file with such a name, and `IsSameFile` spots two spellings of one file.